Some editor text is painted in colours that can hardly be read against the field behind it, such as a dark patch colour on a dark LCD field. Every place that recolours text, including the mixer's master tune field, should end up readable on its background.

The mixer page builds masterTuneField and calls setFontColor on it with patchColors[1], passing the colour through unchanged. The same direct setFontColor call appears for the tempo field, channel names and boxes, the sequencer lane notes and the arpeggiator and insert-effect lists. The patch palette comes from the user and the skin, so nothing stops a palette colour from landing on a background of about the same darkness. The browser rows are getting a contrast check (readableColour, aiming for a ratio of 4.5), and the other text colour setters need one shared path too. I route every such call through one editorbuild::setTextColour helper instead of adding a contrast check at each call site.

Here the master tune field changes in the same way. This file probably already includes the editorbuild header for placed and withValueLabel, but I still need to check that. I also need to confirm what setTextColour compares against, which is presumably the control's back colour. A test should pin down two cases: a patch colour that already has enough contrast comes through unchanged, and one close to the field's back colour comes out readable.